The GUI tests lean on Qt quietly turning plain narrow string literals into QString: object names in findChild lookups, menu picks, typed keys, expected list contents and font style names. We want the tests to compile with that implicit conversion switched off, as the rest of the code probably does, so every QString made from text says how it is built. This HTML report window test is one that still needs the work. Its checks must stay exactly as they are: the same widgets found, the same items picked and moved, the same header typed and the same document opened.

In ItemsArePickedAndThePageViewed, almost every Qt call that wants a QString is handed a bare literal. findChild gets "Fields", "ViewBtn", "AddBtn", "MoveUpBtn" and "HeaderHTML". The expected QStringList values are braced lists of char literals. QTest::keyClicks gets "<h1>Staff</h1>". In the font part, QFontDatabase::styles(candidate).contains gets "Bold" and the dialog's findChild gets "Fonts". All of these build only because const char* converts to QString implicitly. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII for the test target, none of these calls compile.

For fixed literals I'll use QStringLiteral. It is plain ASCII, and the string is built at compile time, so there is no runtime conversion or encoding guess. The loop over {"Name", "Status"} needs something else. Each item there is a const char* variable, and QStringLiteral only accepts a literal. For that call I'll wrap the value in QLatin1StringView before passing it to PickFromNextMenu. That states the encoding outright. It also needs no change to the helper or to the loop's element type, which is what the column report test does with its own item loop.

Some things stay as they are. session.shell.DocumentsOpened is compared against a std::vector<std::string> built from folder.File("rphtml.htm"), and none of that passes through QString. The QFont constructor already receives a QString family. The long keyClicks call now needs a line break to fit, and that is only formatting. The other test files in the same sweep need the same treatment. The utility windows test's TopLevel helper is one of them: it has to accept a const char* and compare against QLatin1StringView, so its call sites can keep passing literals. I still need to check whether PickFromNextMenu's parameter type takes a QLatin1StringView without an explicit conversion.

The test itself must not change what it pins down. View stays disabled until fields are added and a header is typed. After the picks the list shows Name then Status. MoveUp from row 1 swaps them and leaves the current row at 0. Clicking view opens rphtml.htm, and the chosen bold face comes back from the font dialog. What the work really proves is a clean build with implicit ASCII casts off, followed by these same assertions passing unchanged.